When a tabbed combo box cell shows a bitmap instead of text, the bitmap ignores the cell's vertical alignment: setting it to centre or bottom with GX_ALIGN_VCENTER or GX_ALIGN_BOTTOM leaves the bitmap where top alignment would put it. The bitmap should sit at the top, middle or bottom as the style asks, like text does.

In CGXTabbedComboBoxWnd::Draw, when the cell text names a bitmap, the flags for DrawDIB are built by comparing GetVerticalAlignment() against the literals 1 and 2 and OR-ing in 4 or 8. Those literals probably do not match the codes the style actually stores, so centre and bottom fall through to 0 and the bitmap stays at the top. I will compare against GX_ALIGN_VCENTER and GX_ALIGN_BOTTOM from gxcodes.h and set DT_VCENTER and DT_BOTTOM rather than raw numbers, so both sides of the mapping are named. The horizontal branch also uses literals and still needs a look.

The same mapping appears in CGXTabbedComboBox::Draw, and CGXComboBoxButton::FitToText compares against 1 and 2 too, so all three get the named codes. One test draws the bitmap cell with top, vcenter and bottom alignment and checks that the StretchDIBits tops strictly increase. Another fits a button to text 10 high with margin 2 in a 40-high cell and expects tops 0, 12 and 24, each with height 15.